Today a file dialog opened by an asynchronous command runs on a blocking-pool thread while only holding a reference into the application. If the application ends while that dialog is still open, the worker is left pointing at freed parts. Commands and blocking work should instead run on a task runtime the application owns, started when it is built and stopped when its run ends. Dialogs should stay alive as long as any caller still holds them. Code should also be able to ask whether it is on the GUI thread.

At present GtkApp returns FileDialogs by reference out of parts_, and it holds its EventHub by value. The pick_files and save_file helpers capture that reference in a lambda that they hand to run_blocking, which uses some shared pool. Nothing ties the dialog's lifetime to the work that is using it. So if a dialog is still open at shutdown, the blocking thread may call into an object that has already been destroyed. My fix is to make the AppHandle interface return shared_ptr<FileDialogs>, so the lambdas can hold an owner. I also give each application its own TaskRuntime, created in a member initializer, so that run_blocking has an explicit runtime to run on. Keeping a process-wide pool would leave the question of who stops it unanswered.

I will record gui_thread_ at construction, because the thread that builds the app is the one that runs the main loop. on_gui_thread() then compares against it. The task runtime should be stopped when the run ends, and FakeApp's destructor should stop it before the other members go. events_ becomes a shared_ptr. I still need to check where it is created, since a default-null pointer would crash events(). Notifier::show now takes the runtime too. Tests should check that a dialog still pending at teardown finishes without crashing, and that wait_until_answered sees every answer being consumed.